The export test compares the exported file's appVersion against a hardcoded "0.5.2". Every time the app's version is bumped, this test breaks even though the export itself is fine. The test should expect whatever version the app is actually built with.

The ExportAccount test FilesMatchTheAccountsDocuments builds an expected JSON object. That object has exportedAt, appVersion, gameVersion, value and items, and it is compared with what the exporter writes to the Downloads file. Its appVersion is the literal string "0.5.2". The exporter probably takes its version from a build-time setting, so the literal and the real value drift apart on each release bump, and the test fails for a reason unrelated to export behaviour.

Instead of editing the literal again, I'll pull in lt_settings.hpp and use LT_APP_VERSION. The exporter most likely uses that same macro, so the two stay in step by construction. I still need to check that the macro expands to a string literal that ojson accepts as a string value, not a number or a bare token. The test keeps pinning the whole expected document, including the fixed exportedAt, and it still checks the file path separately, so appVersion is checked for presence and for matching the build version. It is no longer checked against a frozen number.